Saving several settings to a profile file is slower than it should be. Each read or write of one key re-scans the whole text and rebuilds its list of lines, and each write returns a fresh copy. A caller that writes many keys pays for the full file on every one of them. I want a profile text that stays in memory and can be read and edited repeatedly. Each edit should say whether it changed anything, and the bytes must come out exactly as if the edits had been applied one at a time with the existing functions.

Today `profileValue` and `withProfileValue` both begin with `linesOf`, which splits the whole text after any byte-order mark into a `Line` for every line, comments and blanks included. `locate` then walks those lines to find the section header, the anchor (the last key in the section, or the header itself) and the key. `withProfileValue` copies the text and changes the copy. Every call repeats the whole split. With N writes to a file of S bytes, the cost is about N·S, plus N copies. It also rewrites a value even when the new bytes match the old ones, and tells the caller nothing about that.

My plan is a class that owns the text and an index of only the lines that matter to `locate`: section headers and key lines. Each entry records the line's begin, content end, end, where its name sits, and whether it is a section. Comment and blank lines never affect a lookup, so leaving them out keeps the index small. I store offsets as `uint32_t` to keep each entry compact. That assumes profiles stay under 4 GiB, and I still need to check what size the file reader allows. `locate` becomes a method that compares names read straight out of the stored text. I keep the free functions as thin wrappers over the class so existing callers see the same results. `profileValue` now copies its input into a string, which costs a one-off read a little, but that seems acceptable.

The tempting fix is to re-run the line split after each edit. That keeps all of the N·S cost. Instead, an edit splices: it finds the index entries whose begin falls in the affected line range with `lower_bound`, replaces the bytes, and shifts every later entry by the size difference. That difference is unsigned, so a shorter text wraps around, which works out because the offsets are unsigned too. It then reparses only the affected range, from its first line to its new stop. The parser is rewritten to work between a begin and a stop that is either a line end or the end of the text, so it can run on a slice.

There are three kinds of edit. Changing an existing value reparses only that key's line, and it returns false without touching anything when the encoded value is already there. Inserting after the anchor reparses the anchor line plus the new entry. When the anchor is an open last line, the entry needs a line ending placed before it. Appending a new section reparses from the start of an open last line, or from the end of the text when the last line is already closed. The old `endingFor` looked at a `Line`. The new helper asks whether the text so far ends in a bare "\r", and if so adds only the "\n". A file that is empty apart from a byte-order mark must not count as having an open last line. When the text has no "\n" at all, the last line starts just after the mark.

A line ending in "\r" at the very end of the text still has that "\r" stripped from its content, matching the old rule. A value written into a key line could in principle turn it into a header. That should be prevented by `encoded` and `isWritableProfileEntry`, but I will confirm it, since a reparse would otherwise silently reclassify the line.

The tests need to pin down equivalence. In the round-trip test, one kept text goes through every random edit and must match the one-at-a-time result byte for byte. Its `setValue` must return true exactly when the text changed, and its reads must agree with `profileValue` for every section and key. The fuzzer should apply two successive edits, in "Settings" and then "Other", to one kept text and compare the result against `withProfileValue`.